Every exported print command packs its parameters into one shared, untyped argument bag by slot number: x goes in n[0], the font in n[3], the image flag in c[0], and so on. Each command's spec and builder must then read the same slots back in the same order. Nothing checks that the two sides agree, so a swapped or misnumbered slot compiles silently and sends the wrong bytes to the printer.

I want each command's arguments to have their own named, typed shape, so that a mismatch fails to compile. Serial and USB behaviour must stay exactly as it is, including log lines, return codes and the order in which failures are reported.

Today `Run`, `RunSerial` and `RunUsb` all take the generic `Args`. Before it builds anything, `RunSerial` does three things. It logs the start line through `spec.startArgs(a)`. It walks `spec.checks` in `FirstFailingCheck` and returns the first rule's code. It calls `CallerDataCode`. That function returns -12 for a negative length, for a null pointer with a positive length on either `data` or `extra`, for a command whose spec needs a reply when neither `reply` nor `usbReply` is present, and for `TDOption` when `n[0] == 1` and one of the three `field` pointers is null. Only then does it call `spec.build(a, wire, *this)`. `RunUsb` follows the same steps, plus its open-port test. `CheckArgs` reads `a.c[0]` whenever the spec wants the character shown. Every one of these steps reads positional slots, and every export writes those slots by hand.

The root problem is that the meaning of each slot lives in two places, the export and the spec table, and only convention ties them together. The fix is to give each command a typed argument struct and a command descriptor that carries that type. An export then cannot pass, for example, box arguments to the text command. I am keeping the device itself out of templates. One option the code suggests is to template `Run` on the argument type, but that would push templates into the class interface and duplicate the serial and USB paths for every type. Instead I bind the typed arguments to their command up front and hand the device a single non-template result. That result carries the first failing check code, the caller-data code, the character to show, the start-line arguments, and a way to build the wire. `RunSerial` and `RunUsb` then only read those values. `CallerDataCode`, `BadBytes` and `FirstFailingCheck` leave this file, and their logic has to move into the binding step unchanged.

One consequence needs care. The checks and the caller-data test now run when the arguments are bound, which is before the DSR test and before the USB open test. Until now they ran after those tests. The reported order stays the same, because the device still consults `dsrFirst`, then the failed check, then the caller data, then the build, then the late DSR test. But this is only sound if the check predicates and the caller-data test are pure. They probably are, since each rule was a `pass(a)` predicate, but I will confirm that none of them touches the device. The build step has to stay lazy, because it takes the device and can fail with its own file code.

Edge cases to carry over exactly: a zero length with a null pointer passes, while a negative length fails even when the pointer is valid. The `TDOption` field test applies only when the first number is 1. The reply requirement accepts either reply buffer. The checked character must come from the same parameter that `c[0]` held, for example `image` for text and `humanReadable` for barcodes.

Several other places have to change along with this file. The device header needs the new parameter type on `Run`, `RunSerial` and `RunUsb`. Every export is rewritten to build its typed struct and call through a small helper that binds and runs. The benchmark constructs typed arguments and calls `BuildCommand` with the command descriptors. The spec table's builders and start-argument functions have to be retyped per command.

Tests should pin down that every export produces the same wire bytes and the same level-1 and level-2 log lines on both routes as before. Each caller-data case above should return -12. A failing check should return its own code, with the correct character in the check line. The DSR-first ordering and the USB not-open -23 path should be unchanged. Ideally there is also a compile-time test showing that mismatched argument types are rejected.